Finishing a panel test attempt takes several separate steps today. A caller judges the short records, sets a done flag by hand, and for the mutual test fills the grid, analyses it and sets another flag. Each test's records, fail count, log text and done state sit as loose, parallel fields on the run data, and judging a record is mixed up with formatting its log line. I want one call per test that finishes an attempt completely, so that no caller can forget a step. I also want each test's state kept together, and the log output and verdicts to stay exactly as they are now.

Right now `RunData` carries `shortRecords`, `shortFailCount`, `shortLogText` and `shortDone` as separate fields, plus the same four for the mutual test. `JudgeShortRecords(run)` clears the short log and fail count and walks the records. It skips any record whose `flagA` or `flagB` is nonzero, counts the rest as judged, and appends a line from `ShortTestLine` for each one. Callers then set `shortDone` themselves. The log-record path in one of the tools shows the mutual side too: it calls `FillMutualGrid`, then `AnalyseMutualData`, then sets `mutualDone`. Every caller has to repeat that sequence, and `BuildLogRecord` has to pass the done flag, fail count and log text to `AppendVerdict` one field at a time.

I'll group each test's state into one per-test structure on the run, exposed as `shortTest` and `mutualTest`, each holding `records`, `failCount`, `logText` and `done`. A single finish call per test will judge the records, render the section and mark the test done. The log builder can then render a section from one object. I'm choosing this over keeping the loose fields and adding a wrapper, because with the wrapper the loose fields could still be half-updated by hand. With grouped state, the one finish call is the natural way to touch it.

Judging and rendering should also come apart. `JudgeShortRecords` becomes a pure count over a vector of records and a limit. The short line formatting moves next to the rest of the log text, as `ShortTestLine` and a section renderer. Both sides need the same rules, so "is this record judged" (both flags zero) and "does it pass" (value strictly above the limit) become shared predicates. That keeps the count and the rendered lines from disagreeing. `NotAnalysedSection` will take the record kind, so a short section can carry a bare "Not analysed" line while a mutual section keeps its rule and trailing separator.

The edge cases must survive unchanged. Flagged records are neither counted nor logged. An attempt with no judged record at all, whether the list is empty or every record is flagged, has to report a fail count of 1 with an empty log. Every attempt starts fresh, so stale log text and a leftover count of 5 must not leak through. The limit comparison is strict: 2501 passes and 2500 fails against the 2500 limit.

Several other places have to follow. The log-record tool drops its manual flag-setting and grid and analysis calls. The log-record tests move to the new finish calls and fields. `BuildLogRecord` switches to a section helper that takes the whole test object. The mutual "not analysed" reason now quotes `kMaxReportedRows`, so I still need to check that this constant holds the same value as the old `kMaxRows`. I also need to look at which header declares the short finish call, probably the test log header, and make sure the short tests include it.

In the short tests I'll rename the fields and replace `JudgeShortRecords(run)` with the finish call, keeping every expected string byte for byte. That pins down four things: the mixed flagged and unflagged case with its exact two-line log, the 2501/2500 boundary, the "no judged record fails and clears the log" rule, and the repeated-attempt reset. The log-record tests separately pin down the Pass/Fail/dashes framing, so between them the whole behaviour is locked down.